Today the desktop host can only be driven through requests on standard input, so the app never shows up as something a person can use in a browser. We want a second mode in which the host serves the web application and its bridge client, prints the address it listens on, and can optionally start the desktop's browser on that address. Standard input should keep working in this mode, so a terminal or a test can still send requests, but closing it must not stop the server. If the server cannot start, the host should say so and exit with a failure status.

Right now `ApplicationHost::run` builds a `StdioHost` with `Options{0, configuration_.maxRequestBytes}` before the main queue runs and registers it as an event sink. Once the delegate has finished launching and the root view controller has loaded, it starts that host. Teardown closes the console and stops the stdio host, the URL session, the file opener and the bridge, and the function always returns 0. There is no other transport, so running the app in a browser is not possible, and a failed start could not be reported through the exit status anyway.

The configuration gains a `Transport` with `stdio` and `serve`, plus an app directory, a client directory, a port (0 means any free one) and an `openBrowser` flag. Inside the launch block I check whether the host is serving. In stdio mode it behaves as before: create the stdio host, add it as a sink, start it, return. In serve mode I construct the web server from the bridge and those settings, print `web->address()` on the console so a script or person can find it, optionally open the browser, and then still start stdio. I am moving the stdio construction into that block, next to where the mode is decided. The options now take a timeout of 30 seconds and a final flag set to `!serving`, which probably means the end of input quits only outside serve mode. `StdioHost::Options` has to grow those fields. That is another file, and I need to check the field order matches.

I am not replacing stdio in serve mode. Keeping it means a terminal or a test can stand in for the operating system's side of the bridge while the browser drives the UI. That is cheaper than building a separate control channel into the web server. Creating the web server inside the launch block, and not before the queue runs, means the address appears only after the delegate and view controller are ready.

Construction can throw, for example when the port is taken or a directory is wrong. I catch `std::exception`, log "cannot serve:" with the message, set a local `exitStatus` to 1, call `quit()` and return. `run` returns that status instead of a hard 0. The stdio host already exists and is registered as a sink in that path but is never started, so I need to confirm that `stop()` on an unstarted `StdioHost` is harmless. Both pointers start empty, so teardown checks `stdio` and `web` before stopping them. That covers a quit that arrives before the launch block has run.

To open the browser I use `posix_spawnp` with `xdg-open` and `environ`. The point is to avoid a shell, so the address is passed as a plain argument. If spawning fails, I log that the address must be opened by hand and carry on, since the address has already been printed. I then `waitpid` on the child so it does not linger as a zombie. This blocks the main queue until `xdg-open` returns, which is probably brief because it usually hands off and exits. Still, it is worth keeping in mind.

Tests should pin down several things. In serve mode with port 0, exactly the address is printed as a line, and the server answers there. Closing standard input in serve mode leaves the server running until a quit request or signal, while in stdio mode end of input still quits as before. An unusable port or directory produces the "cannot serve:" log and exit status 1. Stdio mode should be checked to still return 0 on a normal quit.